Local search runs its keyword against every library row by joining six text columns and applying two separate LIKE scans, one with the keyword and one with its GB18030 bytes against the path. Users should get exactly the same matches, with less work done per row.

Today kSearch builds chTitle||chArtist||chAlbum||chYear||chGenre||chPath for every row. It runs LIKE against that string, then runs a second LIKE against chPath with the keyword's GB18030 bytes. Each row probably costs a fresh concatenation and two pattern scans. I want one call per row that answers both tests. So I'll register an SQL function, melodex_search, when CLibraryDb::Open runs, and close again if that registration fails. It takes both bound values and the six columns.

A full-text index would change the results, so the function must answer exactly as SQLite's LIKE does. That covers ASCII-only case folding, % and _ in the keyword, cut or stray UTF-8 bytes, U+FFFF, GBK paths, and a match that spans a column seam in the joined text. A keyword longer than the LIKE pattern limit should still fail. The tests should compare the function with the old plain statement on fixed keywords and on random byte mixes. They should also check the matcher against SQLite directly.